Starting a picture-in-picture session takes the focused window's element, window number and process ID as separate arguments, so every caller unpacks them by hand. The aim is to pass the focused window around as one value, so callers stay simple and the window's pieces cannot be mismatched.

Today captureToggle asks the PiP control for the focused window as a FocusedWindow. It returns if there is none, and toggles off when the captured window ID matches. Otherwise it stops the current session and calls startPiP with focused->element, focused->windowID and focused->pid plus no source rect. The region-selection path in PiPManager unpacks those same three fields. The manager is moving to a single window abstraction: it takes its windows service instead of workspace, accessibility and window-list services, and it tracks the captured app as an AppIdentity. Splitting the window into element and pid no longer fits that, so I'm replacing FocusedWindow with SourceWindow and having startPiP take the whole value by const reference.

This file only needs the new type name and the simpler call. The comparison against windowID stays as it is, which means SourceWindow still has to expose windowID. I'm updating the control interface, SharedPiPControl and its header to match. A test with a fake control should check that the SourceWindow passed to startPiP is the one focusedWindow returned. It should also check that stopPiP runs before startPiP, and that toggling the same window calls neither.